The liquidity and credit sheets can show wrong figures without any warning. If a database statement fails while the payment overview, the credit requirement or the credit-after-shell data is being worked out, the sheet quietly shows zeros or half-filled numbers as if they were real. A project whose land is booked as two cost items, the land and its purchase tax, shows only one of them. The land charges come out as zero when the first unit's land register entry has been opened but not filled in. A failure should be reported, and the land and land-charge figures should be complete.

Today a read error is handled three ways. Most analyses call `lies` and let `DatenbankFehler` propagate. `ZahlungsuebersichtBerechnen` goes through `liesOderLeer`, which turns a failed statement into an empty result, so every parking or unit figure after it silently reads as zero or as no rows. `KreditbedarfBerechnen` and `KreditNachRohbauDaten` wrap their whole body in a try/catch commented "The sheet shows what could be read". A failure halfway through returns a struct that is partly filled and partly left at its defaults. For a credit sheet that is worse than no sheet, because nobody can tell which numbers are real.

I'm dropping `liesOderLeer` entirely and removing both catch blocks, so these three analyses behave like the rest and hand the error up. The alternative would be to keep the catches and add a flag or a message inside the analysis. That would mix reporting into calculation, and the constructor already shows the pattern the project uses: `mitDatenfehlermeldung` wraps the read at the call site. Every caller of these three functions still needs a look to confirm an exception reaches something that reports it, because a caller that relied on never seeing one from here would now fail differently.

The land total is a separate bug in two places. Both the constructor and `KreditbedarfBerechnen` assign `GetKosten()` for every item where `IstGrundstueck()` is true, so when land and land purchase tax are two items, the last one read wins. Adding the items instead fixes both. `grundstueck_` and `aus.Grundstueck` start at zero, at least as far as this code relies on them, so summing from there is right. It is worth checking that their initial values really are zero.

Land charges are read in `GrundschuldbewertungDaten` and in `btStatus` as `erste().zahl(u"Summe")` on `SummeGrundschulden`. The charge stands jointly on every unit, so the first row was assumed to be representative. But a unit whose register entry exists without charges yields a NULL `Summe`, which reads as 0, and the whole project then looks unencumbered. I'm putting the rule in one helper: walk the rows, return the first non-null `Summe`, and return 0 only if none has one. Both call sites then share the same rule. A non-null zero still counts as an answer, which matches the idea that a filled entry says something and an empty one says nothing.

Edge cases: a project with no land item keeps land at zero, and one with no units or no register rows still gets zero charges. `KreditbedarfBerechnen` keeps its guard against dividing by zero units. Removing the catch does not change the order of the progress display calls, only whether the function gets past them.

For tests I want the analyses pinned on the demo data as whole texts, so any shift in a figure shows up at once: credit requirement, credit-after-shell data, payment overview, trustee status and land-charge valuation. Beyond that, I want a project with land split into two items whose total must be the sum, and one whose first register entry is empty but a later one carries charges. A test where a statement fails should expect an exception from these analyses, not a partly filled result.